The benchmark that sets velthorix beside `dialog --menu` reports only two things: the time to the first screen and the peak memory then. When velthorix comes out larger or slower, nothing in the output says why. The timings also include the session's own setup, such as copying data files for velthorix, which dialog does not need, so the comparison is skewed. We want times counted from the program's own start. We want the CPU time each program uses before its first screen. We want a breakdown of resident memory by mapping for both programs, so the difference can be traced to its source.

Today both StartToFirstScreen and Measure take Clock::now() before constructing the PtySession. That constructor does more than fork the program. For velthorix it copies data files into the session directory, and for dialog it copies none, because `menu.data_files` is empty. So the measured start-up time includes harness work that only one side pays for. The session needs to record its own start time just before the fork. I'll add a `started_at()` accessor to PtySession and have both benchmarks measure from it.

Wall time to the first screen also grows when the machine is busy, even with the turn-about arrangement. I want a second figure that load does not inflate, namely the CPU time the process has been given. The first field of /proc/<pid>/schedstat holds the scheduler's running time in nanoseconds. I'll read it as a double and divide by 1e6 to get milliseconds. I read it at the same point as the peak memory, after Settle(), and keep it in FirstScreen next to seconds and peak_kb. The medians go out as `cpu_to_first_screen_ms`, `dialog_cpu_to_first_screen_ms` and `cpu_ratio`, and the ratio uses the same zero guard as `peak_memory_ratio`. With a third median to estimate I'll raise kRuns from 15 to 21. Keeping it odd means the median is a single middle value.

The peak-memory counter tells you the size of the gap but not what causes it. /proc/<pid>/smaps lists every mapping with its Rss, so summing Rss per mapping shows where the resident kilobytes sit. A mapping's header line is "start-end perms offset dev inode [path]". I recognise a header by requiring that everything before the first space is hex digits and a dash, with the dash before the space. Field lines like "Rss:" fail that test.

Grouping needs some care. Anonymous mappings have no path, so they go under "(anonymous)". The program's own binary would otherwise show up under its filename, which differs between the two programs, so I compare each path with the canonical path of `options.program` and call a match "(program)". That gives comparable rows. For every other path I keep only the filename, which merges a library's code, data and relocation mappings into one row. Pseudo-paths such as [heap] and [stack] keep their bracketed names. One wrinkle is that a path containing spaces would be cut by plain stream extraction. Reading the rest of the line with getline after skipping whitespace avoids that.

The map is a separate single run taken after the timed runs, so reading smaps does not disturb the medians. PrintMaps takes the union of names and sorts rows by the larger of the two values, descending. That puts the mappings that matter at the top. It prints velthorix, dialog and the signed difference, then totals. The output goes to stdout through printf, so it appears beside the benchmark table and not as counters.

To check it, I'd confirm that the mapping totals land close to each process's VmRSS at the same moment. I'd also check that "(program)" is non-zero for both programs, which shows the canonical-path match works, for instance through dialog's /usr/bin path. Finally, `cpu_to_first_screen_ms` should stay steady under load while the wall-clock figure moves. Times for velthorix should also drop a little now that the data-file copy is no longer counted.